Compacting a user defaults file strips white space outside strings one byte at a time, which is slow for large files. I want a faster path for this. It must produce exactly the same compact text as today, whatever the input contains: quotes, escaped quotes, backslashes, raw control characters, multi-byte characters or long runs of blanks. The output also must not depend on how the file is split into pieces as it is read. Differences would silently change what gets stored or compared, so this needs a test that holds it in place.

Today `file::Compactor::add` takes whatever piece it is given. It walks the bytes with `copyRun` and similar helpers, dropping white space outside strings and carrying the in-string and pending-space state between calls. I want a sixteen-byte SSE2 path in front of it, modelled on `pastKnownValue`. That function already finds which bytes lie inside a string by building a prefix-xor mask of the quote positions. A backslash breaks that parity trick, so the block path stops at any block containing one and hands it to the byte-wise code. Blocks with nothing to drop and no pending space are stored whole. Otherwise the kept runs are copied. A space survives only where the byte-wise rule keeps one: between two bytes that both pass `joins`, or when nothing has been written yet in this output.

To keep the two quote walkers alike, `pastKnownValue` takes its end-of-block string parity from the top bit of the prefix mask, read before the mask is inverted. It no longer gets that parity from a separate popcount. For sixteen quote bits the two give the same answer.

The risky part is the state across boundaries. An open string, or pending white space, can end one block or one piece and matter at the start of the next. The test should compare a whole-text `add` and an `add` in two halves against the existing `compact` helper, which probably feeds a few bytes at a time so it stays on the byte-wise path. Inputs should include files written by `textOf(entriesOf(...))` from `randomValue`, plus several hundred random mixes of tokens and blanks. Those mixes need escaped quotes, tabs and newlines inside strings, `\x01`, UTF-8, and a run of twenty spaces, so that every interesting byte falls at every offset of a sixteen-byte block. Failures should print the percent-encoded input.